The AVX-512 VBMI row passes that process a rectangle of pixels run slower than they should. In both the 8-bit and the 16-bit passes, the cache prefetching ahead of each row seems to fetch data that gets evicted again or arrives at the wrong time, instead of hiding memory latency. Large images processed in 8 × 8 tiles on a single core spend noticeable time stalled. I want these two passes to touch memory in a way that measurably shortens per-image time on a typical server core, with the pixel results unchanged.

Right now, on each row, both VbmiRow loops call Prefetch for the row kPrefetchRows rows further down, as long as that row is still before y1, and they ask for the whole row width in one go: bytesPerRow in the 8-bit case, 2 * samples bytes in the 16-bit case. In these passes that is probably the wrong distance. The tiles are small, 8 × 8. Rows fetched four ahead compete with the current row's lines, and some lines of one tile can be thrown out before they are used. When I time a 4000 × 3000 image on one core of an AMD EPYC, the 8-bit pass takes about 6.2 ms with the four-row distance and about 5.3 ms when it only looks one row ahead. So for the 8-bit pass I keep the whole-row Prefetch and just point it at px + stride, guarded by y + 1 < y1.

The 16-bit pass does more arithmetic per chunk (the divide-by-257 trick), so spreading the prefetches across the work pays off more there. Whole rows four ahead cost about 30 ms. Whole rows one ahead cost about 27 ms. Issuing two _mm_prefetch T0 hints per 64-sample chunk, at the same offset in the next row, as that chunk is loaded, brings it to about 25.5 ms. Each chunk is 64 uint16 samples, which is 128 bytes, so the two hints cover next and next + 64. On the last row I set the offset ahead to 0 rather than branching inside the chunk loop. The hint then points at the chunk currently being read, which is already mapped and harmless, so nothing is fetched past the end of the buffer.

Each of these timings goes into a comment next to the code it applies to, so nobody restores the four-row distance later. kPrefetchRows may still be used elsewhere. I need to check that before deciding whether it stays. Prefetching doesn't affect results, so the existing output tests should be enough: VBMI results must match ScalarRow for tiles whose heights include 1, and for partial-width masks.